Every command of the CLI that prints numbers (design, evaluate, evaluation, chart, agronomic, compare, fit and diagnose) prints them only in SI, the units the program stores. Users who work in US units, or in metric with pressure in bar, have to convert pressures, discharges, lengths and depths by hand. That invites mistakes. I want a `--units` option on those commands that takes si, us or metric-bar. It should print the JSON results in the chosen system and note which system was used. Counts and fractions stay as they are, and the diagnosis sentences follow the same units. Without the option the output must stay exactly as it is today. Misuse must be refused with a clear message.

Today main parses the command line with CLI11, checks the diagnose arguments, and then dispatches to one of the run functions. Each of them writes straight to std::cout. The numbers in that JSON are whatever the core computes, in SI. No user-facing switch exists for anything else. DiagnosisInput carries a decimalSeparator for its sentences but no unit system, so a phrase like "from 12.0 m to 30.0 m" is always metric.

I could add a units parameter to every run function and convert inside each one. That would touch every command's serialisation and is easy to get wrong in one place. I'd rather keep the run functions unchanged and convert their output after the fact. When --units is given, the command writes into a std::ostringstream instead of std::cout. The text is then passed through outputInUnits, which walks the JSON, converts numbers by key through quantityOfKey, and puts "units" first. When the option is absent, out is simply std::cout and nothing is buffered, so the output stays byte-for-byte as it was. To make that work without duplicating every branch, I wrap the dispatch in an immediately invoked lambda that returns the status. Afterwards I print the converted buffer, but only if it is non-empty. A command that fails before writing then prints nothing extra, and stderr still flows directly.

Diagnose sentences are prose, and a key-based walk can't convert them. For those, DiagnoseOptions and DiagnosisInput each gain a units field. The diagnosis code's metres helper uses a small Notation struct with the separator and units, and formats lengths with toShown and the unit's symbol. So main sets diagnoseOptions.units when the option is given. The runDiagnose wiring that copies it into DiagnosisInput probably still needs a look.

Edge cases first. Parsing goes through parseUnitSystem, and an unknown value is rejected with "--units takes si, us or metric-bar" and kExitBadInput. CSV, --design-json and --pdf are not JSON results, so combining them with --units is refused rather than silently ignored. The csv flag and the chartOptions csv, designJson and pdf settings are checked for that. The option is registered on each numeric command through a loop over the subcommand pointers, all sharing one unitsText string. That is fine because only one subcommand runs. The charts and evaluations listings don't get the option. Explicitly choosing si is still a conversion pass, so the output gains the "units" key but the numbers stay equal.

I also move the diagnose argument validation inside the lambda. Its early return of kExitBadInput then becomes the status, and since that path writes to cerr only, nothing is printed to stdout. One thing to keep an eye on: buffering means output appears only at the end, which is acceptable for these one-shot commands.

The tests should run the real binary. They run design and agronomic plain, then with each of us, metric-bar and si. They check that the plain output has no "units" key and that "units" is the first key otherwise. They walk the SI and converted JSON side by side: each number must equal toShown of the SI value when its key maps to a quantity, and be unchanged otherwise, with non-numbers identical. For us and metric-bar, more than one number must actually change. Hand-worked spot values anchor the conversion itself, for example 300 kPa to 43.5 psi and 2.5 L/s to 39.6 gpm. Misuse cases should be refused too: a bad system name, and --units together with --csv or --pdf.